The history page checks every row's Trash state with the full trashed-item check. That walks from "/" and reads the info file for each row, so a history of thousands of items is slow to show. Row states should come cheaply from a look at the Trash taken once, while putting back still checks each item in full.

Right now `historyRowState` takes `dataHome` and calls `checkTrashedItem` for each row, which costs a walk from the root plus reads per record. I'll change it to take a `TrashSurvey&` that the caller builds once for all rows. The survey finds, checks and lists each Trash folder the first time a record names it, and after that it answers from those listings. I won't cache `checkTrashedItem` results, because each record is a distinct path and a cache of verdicts saves nothing. Only the header needs a forward declaration of `tovra::TrashSurvey`. The callers that render history rows still need a look so that each one makes a single survey.

The trade-off is that the survey looks for the info file but does not read it. A row whose info file names another place now shows as in the Trash, and putting back still refuses it. The doc comment should say this. The test should pin down that case, show that `checkTrashedItem` still returns `infoNamesAnotherPlace` for it, and check that an entry replaced by a different file reads as gone.